The command-line tool's help texts are in English, while its users work in Russian. The "copy" subcommand's summary, argument names and option descriptions need to read in Russian, like the other subcommands, so that help output is consistent and understandable to them.

The copy subcommand today registers its Command with an English summary. It builds a QCommandLineParser with one positional argument, IN.v80 ("Design file to read."), and an -o/--output option whose value name is OUT.v80 ("Design file to write."). The sibling subcommands (dump, new, stamp, render) are getting the same treatment, so copy would be the odd one out in English. I keep the wording parallel to dump and new. "Файл макета для чтения" and "Файл макета для записи" match theirs, and the summary uses "файл макета .v80".

The value names become ВХОД.v80 and ВЫХОД.v80. They appear only in help text, so nothing that parses arguments depends on them. The option names "o" and "output" must stay ASCII, because users type them. The .v80 suffix also stays as it is. Parsing, the count of 1 passed to parseCommandLine, and the return codes are untouched. A test could check that --help lists the Russian summary and both value names, and that "-o" still works the same.